Display lists that draw filled triangles through the software rendering stages, rather than handing them to the board, escape the per-request work budget. Nested lists can then fill the window millions of times for one request. Those triangles should count toward the budget just as board-drawn ones do.

The comment above GLX_LIST_PIXELS_PER_WORK says the work budget counts clears, CopyPixels and Bitmap runs by the window pixels they may reach. It also counts filled triangles only as ones "the lists hand to the board", with polygons, quads and strips counted as their triangles and each area held to the window's size. A triangle rasterized by the software stages probably never reaches that accounting. So a few window-sized triangles in lists that call each other can still fill the window a huge number of times unbounded. I want the same charge applied wherever a list's triangle is drawn, board or software, so the limit describes a request's real cost rather than where the pixels happen to be produced.

The comment has to be reworded to say this. The charging code on the software path still needs a look, and it should reuse the per-triangle area clamp, not introduce a second rule. A test should nest lists of window-sized triangles on the software path and check that the request is cut off like the board case. It should also check that small triangles are not overcharged.